The ground is drawn as a full grid even where it is level, so the fine sand block costs far more triangles than it needs. Cells should merge into larger blocks where the ground is flat, but dunes and shaded patches must keep their shape, shading and texture. Any merge must leave no cracks or T-joints. Separately, the sky box is drawn in full even below the ground's rim, where the ground always hides it. On the software rasteriser every one of those hidden pixels still gets depth-tested. That part of the sky should be skipped from any viewpoint over the ground.

Right now `groundIndices` fills each `GroundPoint` with only x and z, so whatever `groundDrawIndices` merges, it decides from the layout of the lines and never from the ground itself. Far from the greens, rows and columns merge regardless of what the ground does. The fine block keeps every cell, even on a level plot where a single quad would do. If the fine block simply merged the way the far ground does, it would flatten dunes and smear their shading. So the point has to carry height, colour and texture coordinates before any decision about merging can be made.

I plan to read the vertex's Y, its colour (by vertex type, since the buffer may hold plain, two-coordinate or tangent vertices) and its first texture coordinate into the point. Inside the fine run of lines, the fine block then splits recursively into blocks. A block stays whole only if every vertex inside it lies near the bilinear surface of its four corners, in height, in colour and in texture coordinates, and if it spans no more than a capped number of cells. Comparing against the bilinear surface rather than a plane lets a tilted bank merge as well as a level plot. Capping the block size keeps long flat stretches from turning into slivers. To avoid T-joints, each leaf is triangulated as a fan over every vertex on its sides that is a corner of a neighbouring leaf or that lies on the whole block's rim. The rows beyond the block and the columns beside it still use all of their vertices, so the rim must keep them.

The tolerance sits at 0.03 units in height and 3/255 in colour. The triangles cutting a bilinear patch can stray from it somewhat further than the vertices do. That is probably why my test allows about twice as much, 0.061 and 6.1/255.

For the sky, the engine puts its box halfway between the near and far planes. A horizontal clip plane at a distance below the eye can drop every part of the box that lies below the ground's nearest rim as seen from the eye. The cut has to be zero when the eye is outside the ground's extent, when it is below the lowest point, and when it is so high that the rim already looks steeply down. In that last case the cut would have to sit further below the eye than the box reaches, so it gives nothing. I will pass the ground as an extent with its lowest Y and leave the camera out of it, so the function can be tested alone. The clip plane has to be turned off again after the sky renders.

The tests need to pin down several things. On a grid with a level plot, a linear bank and a wavy, shaded dune, flat ground should merge to under a third of the loaded indices, and the mixed ground should keep over one and a half times the flat count. Every vertex over the fine block must lie on some drawn triangle, in height and in red, within the limits above. Triangles centred over the dune must outnumber those over the plot and bank by more than five to one. For the sky cut, across several eye heights and positions, the cut's angle below the horizon at the box's farthest side corner, half times root two away, must run at least 0.05 radians below the angle to the nearest rim point at the lowest height. The three zero cases also each get a check.

One more small thing: the existing open-edge message only prints one endpoint. Printing both will make a failure in the new merging much easier to find.